In the launcher window, the main action button does not start the game once the installation is ready. It only writes "Jeu : pas encore dans cette version." on the status line. The World Builder button likewise only reports that it is not in this version. Players can install and repair the game but cannot play it or open the builder from the window. Both buttons should actually start their program. The status line should show that it is running, and if the program exits abnormally its exit code should appear as an error. Afterwards the window should reflect the installation's state again. The window should also be able to return to the front.

Today the action button checks launcher.installation().ready(). When the game is not installed it runs installGame on the runner. When it is installed it posts GAME_START_UNAVAILABLE. The builder button always posts BUILDER_UNAVAILABLE. Both placeholders live as constants next to SELF_UPDATE_UNAVAILABLE. The launcher now has a launch() facility with play and openBuilder, and command mode uses it for --play and --builder. The window simply never got wired to it.

I keep the work on launcher.runner().run, as the install and repair buttons do, so the UI thread never blocks while the client runs. Inside the job I set a status ("Jeu en cours…" or "World Builder ouvert…") and call launch().play(false) or launch().openBuilder(). A non-zero code becomes a common::IoFailure, which I expect the runner to surface like other failures. Its text is "Client interrompu : {code}" for the game and "World Builder interrompu : {code}" for the builder, the same wording command mode uses for the builder. On a clean exit I call installation().refresh() so the button state and versions match whatever the game may have changed. I pass false to play because the window start is not a smoke run. Command mode passes true only with --smoke. Restructuring the action lambda with an early return keeps the install branch untouched.

The two unavailable constants become dead and go away. Their comment still covers the launcher's self-update, which stays unavailable. I add std::string for std::to_string and common/failure.h for IoFailure. I also implement bringToFront in the window adapter, since the interface gains that hook, and the launcher probably wants the window back after the game ends. The adapter shows the window, clears WindowMinimized while setting WindowActive, raises it and activates it. It returns early if window_ is gone, like the other adapter methods.

Edge cases: refresh is skipped when the client fails, because the throw comes first. That is acceptable but worth noting. A test should check that a ready installation's button calls play(false) and not installGame, and that a non-zero code shows the exact "Client interrompu : " text. It should also check the builder path, and that refresh follows a zero exit.